The Windows and POSIX implementations of directory_handle each carry identical definitions of the move constructor and move assignment. Each also repeats the same steps when a directory opens: drop the old handle, store the new one, record the path. This duplication means the two platforms can drift apart. I want that shared logic defined once, with behaviour unchanged on either platform.

Right now both platform source files define the move constructor, which uses std::exchange to leave -1 in the source, and a move assignment that swaps handle_ and path_. Both also end open and open_in with the same four steps. They assign a default-constructed directory_handle to *this so the previously held handle gets closed by the temporary's destructor. Then they set handle_, set path_, and return opening::ok. Nothing here is platform-specific; only the handle type conversion and the path computation differ. The Windows side casts a HANDLE to std::intptr_t; the POSIX side uses an fd and builds parent.path_ + "/" + name.

I'll move the move operations inline into the header. That means the header gains #include <utility>, and both source files can drop theirs. I'll also add a private helper that takes the raw handle and the path by value, performs the reset-then-store sequence, and returns opening::ok. It stays private because only open and open_in should hand it a raw handle. A common base or a shared .cpp would be heavier than this.

The ordering has to stay the same: the old handle is closed before the new one is stored. A test should cover that. Reopening an already-open handle should release the previous one, and a moved-from handle should not close anything on destruction. The remaining bodies of open_in on Windows probably still need a look to confirm the path they pass along is unchanged.